A damaged or hand-edited material stream can currently load a material whose numeric values are infinite or NaN, or whose texts are absurdly long. The same holds for a construction layer whose width is not a finite number. No real material has such values. Reading should reject non-finite values and shorten over-long texts, and it should leave a warning in the log so the user knows the data was bad or was changed.

Right now `MaterialStream::read` decodes the fields and only checks `in.status()`. `QDataStream` keeps doubles bit for bit, so an infinity or NaN comes through untouched and ends up in the `Material`. The layer overload reads `width` the same way, so a non-finite width also passes. I want the material path to loop over `Material::Quantities` and test each `m.value(q)` with `std::isfinite`. If a value fails, I warn through `HTL::message` at `MSG_WARNING` and return false, the same way a stream error is handled. For texts I call `m.capTexts()`, which probably returns whether it cut anything, and warn if it did, but I keep the material. Long text is recoverable, while a NaN in a physical quantity is not.

The warning names the material by `m_name.left(80)` so a huge name cannot flood the log. I also mention `Material::MaxTextLength` in the message. The layer path needs `std::isfinite(width)` next to the status check. The database file reader and `Construction::read` get the same guards, so all entry points behave alike. Tests should cover several cases: a stream with a NaN or infinity in each quantity is rejected, a non-finite width is rejected, and over-long texts are cut to the limit while the read still succeeds with a warning.